Tests cannot yet check what happens when a speaker's sample path is a symbolic link that points at a file of the voice, such as its voice.onnx. A test needs to plant such a link and later check whether the path is still a link, so that sample handling can be shown never to write through it into the voice.

This helper object lets tests reach voice-store operations through Q_INVOKABLE methods. It can already write speaker files and clear the voices folder, but nothing can put an unusual entry at a speaker's sample path. I want plantSampleLink(uid, spk) to find the sample path with voiceSamplePath, which probably lives in VoiceServerClient.h, hence the new include. It creates the parent folders, removes whatever is already there and makes a symlink to voicesDir()/uid/voice.onnx. It returns the link's path, or an empty string when creating the link fails, so a test can tell that the setup failed and does not go on silently. The filesystem calls take an error_code and do not throw, so a missing parent folder or an old sample does not stop the setup.

A companion isLink(path) checks is_symlink on the path itself and does not follow the link. That lets a test assert afterwards whether the link was replaced by a regular file or left in place. Together with comparing the voice file's bytes, a test should pin down that fetching or playing a sample never changes the voice file the link points at.